Every real-file integration test opens each reference data file, detects its version and runs the full analysis on its own, and each keeps its own parameterised fixture and file list. The suite is slow and repetitive. The wanted outcome is that each real file is analysed once and shared by all the tests that check it.

At present each test file declares its own TestWithParam fixture (CliTablesRealFile, ExportRealFile, DeletedRowsRealFiles, BrowseRealFiles, SqliteCsvRealFiles) and its own INSTANTIATE_TEST_SUITE_P. The library-level tests repeat Open, DetectVersion and RunAnalysis for every file. The SQLite/CSV test even builds its own FilesWithReference list and skips versions the engine refuses. TableRowSource loops over RealMdfFiles inside each of two TESTs, so one bad file hides the rest. I plan one shared RealFile fixture in its own header. It will expose Expected(), Analysis() and Recovered() for the analysed file and catalogue, and it will be instantiated once over ReferenceFiles() with FileTestName(). Only files with reference content and a readable version are probably in that list, but I still need to check that ReferenceFiles really excludes refused versions.

In this file the CLI tables test becomes a TEST_P on RealFile. I drop the local class and the instantiation and include the new header. It keeps Reference(GetParam()) and only runs the CLI, so it does not need the cached analysis. The two loops in TableRowSource can merge into one parameterised test, so each file reports on its own.